The export file's routines carry their own private helpers for checking whether the target file exists and for clearing its read-only bit. They talk to the operating system directly through stat and chmod. Other parts of the program need the same two checks, and copies of them spread. The project's platform layer should provide one shared way to ask "is this a regular file?" and "make this file writable". The export code should use it, with the same overwrite and removal behaviour as today.

Right now this file defines FileExists, which calls stat on the native path and also requires S_ISREG. It also defines SetNormalAttribute, which stats the file and chmods it with S_IWUSR added, and does nothing if stat fails. Prepare uses FileExists to decide whether to ask about overwriting. RemoveMarkedFile calls SetNormalAttribute before or after DeleteFile, depending on RemoveOrder, then checks FileExists again to report a failed overwrite. For just these two helpers, the file pulls in <sys/stat.h>.

I'm moving both into the platform Files module, next to TempDirectory, as zeph::platform::FileExists and ClearReadOnly. The bodies stay the same. I'm renaming SetNormalAttribute because its comment about an attribute word of 64 describes something these bodies don't do; all they do is add the owner-write bit, and ClearReadOnly says exactly that. I'll keep DeleteFile local, since only this file uses it, and it only needs std::remove plus NativePath. Paths.h stays included for that reason. <sys/stat.h> goes, and zeph/platform/Files.h comes in. I'll also check that the header declares both functions in the zeph::platform namespace, and that no local name collides with the qualified calls.

The edge cases don't change. FileExists still returns false for a directory at that path. ClearReadOnly still quietly skips a file it cannot stat. Both removal orders still finish with the same existence check. A test of the platform functions should cover four cases: a regular file, a directory, and a missing path for FileExists; and a read-only file that ClearReadOnly makes writable for the owner, without changing its other mode bits.